The rule that decides whether a result is dropped needs a clear cutoff for small scans. A result whose scanned count is at most 1,000,000 should be kept even with zero live entries. Anything larger should fall under the usual live-count rules. Today the tests never probe that edge, so an off-by-one there would go unnoticed.

The data-driven test feeds `scanned`, `live` and an expected `dropped` flag into the drop decision. The only small-scan row today uses 800,000 scanned with 0 live and expects the result to stay. That tells nothing about where the small-result exemption ends. The other rows already pin boundaries exactly: at 4,000,000 scanned, 400,000 live drops and 500,000 stays, and at 40,000,000 scanned, 1,999,999 live is below T/20 and drops. The exemption deserves the same treatment. The implementation probably needs a look so that the comparison against 1,000,000 is inclusive, with exactly 1,000,000 exempt.

I am replacing the 800,000 row rather than adding to it, because it is just an interior point. Instead I want two rows straddling the limit, both with 0 live, which is the harshest case. At 1,000,000 scanned the result must stay. At 1,000,001 scanned it must drop, because with 0 live it falls under the rules for larger scans. That pins both the value of the threshold and which side of it is inclusive.